The C++ sources do not follow one consistent layout. Long calls and lambdas are wrapped at a narrower width than the project's formatter now expects. Constructors and templates are laid out differently from file to file. Bring the code in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Sheet::cell, the std::lower_bound call with its comparator lambda is wrapped across several lines and aligned to the opening parenthesis. In Sheet::finish, the erase/remove_if call that drops empty cells puts its lambda on a line of its own. Both follow an older, narrower wrapping. The formatter now allows longer lines and prefers to break after the opening parenthesis. So I reflow them: in cell the arguments start on a fresh indented line and the lambda body stays on one line, and in finish the remove_if call fits on one line with cells_.end() carried below. The same reflow applies in the other sources, for example the espeak calls, the waitUntilIdle predicate, and the Engine constructor with its initializer on its own line.

This is whitespace only. The comparator still orders cells by (row, column) and the match check after the lower_bound is untouched, so no test logic changes. The check is that the build is clean and that running the formatter again gives no further changes. Existing sheet and speech tests should pass without edits.